Pasting a very large clipboard (tens or hundreds of megabytes of numbers) goes badly. For seconds the window gives no sign that it is busy while the clipboard is fetched. The text is then held in several copies at once. If memory runs short, the program dies instead of reporting it. After a failed or cancelled paste or file read, the process keeps the memory it used. A paste should show that it is working and keep only as much of the text as it needs. Running out of memory should produce a clear message. Whatever a read used should go back to the system once it is no longer needed.

Today ArrayActions::paste fetches the clipboard on the window's thread and converts it with toStdString into the Source. read takes that Source by const reference and copies the text again into Job::text. So while a paste runs, the clipboard's UTF-16 QString, the UTF-8 string in the Source and the copy in the Job all exist together, and the UTF-8 copy is made before the reader thread even starts. On X11, fetching a large clipboard from another program can also take seconds, and nothing tells the user to wait.

I want the text to move instead of being copied. The Source will carry the QString, and read will take it by rvalue so that std::exchange can empty it into the Job. The reader thread then takes the QString out of the Job and makes it UTF-8 itself, so the UTF-16 copy is freed as soon as the UTF-8 one exists. The conversion also moves off the window's thread. Fetching the clipboard goes into a helper here, wrapped in a wait cursor. That lets the other file drop its QApplication and QClipboard includes. The Source definition has to change its text member to QString.

Nothing catches std::bad_alloc in readJob at the moment. An exception that escapes a std::thread's function ends the program. I will catch it around both the parse and the file read, set an outOfMemory flag, and store an empty ReadProblem. By the time the catch runs, what the reader allocated has been unwound. The reader's wording of problems cannot describe this case, so the window's thread builds the message from the subject: "lässt sich nicht lesen: nicht genug Arbeitsspeicher".

After a refusal or a cancel, the old code showed the error box while the Job still held the result. Glibc also keeps freed heap pages, so a big read left the process large. Now I copy out the problem, the outOfMemory flag and the cancelled state, reset the job, and call malloc_trim(0) through a small returnFreedMemory before any message waits for the user. That call only exists under __GLIBC__ and is a no-op elsewhere. One edge case needs care. If the result is ArrayData but the user cancelled or the program is quitting, there is no ReadProblem in the variant, so I use a placeholder marked as cancelled. Cancelled covers three things: the job's flag, the problem's own cancelled field, and a ProgramQuits loop end. None of them shows a message.

Because read now consumes the Source, readAndFill in the other file must take it by value and keep the subject before the move. Its later error text still needs the subject. It should also drop its arrays and call returnFreedMemory once filling is done, through a scope guard so that every return path after a successful read does it. I prefer one trim per read to trimming inside the reader thread. The data being returned has to survive until it is filled, so that caller-side release is needed in any case.

Tests should check several things. A successful paste still yields the same arrays. After read, the Source's text is empty. A cancelled read returns nullopt without an error box, including the case where the reader finished with data. A parse problem still produces describeProblem's wording. A forced bad_alloc in the reader gives the out-of-memory message rather than a crash.